After I change the marks or conditions, the run view keeps showing the last search's breakdown (明細) next to the new multi count. Nothing says it is out of date, so those figures look like they belong to the current work. The view should plainly mark the breakdown as the previous result until the search is run again.

Today clsRunView lays the m_meisai grid straight into the row and refreshes it when the document reports result or run-state parts. Nothing tells the reader whether the breakdown matches the current marks and conditions. m_search already has ResultStale(), so the view only needs to show that. I'll put a red caption above the grid, in a column layout of its own, and name it lblMeisaiStale so tests can find it. Its text goes in a public constant, which the widget uses; the test spells the same text out itself.

The caption shows only when the result is stale and no run is going on. While the search is running, the old breakdown is about to be replaced, so a warning would just be noise. RefreshStale() runs on every document change and once at the end of construction, so it never misses a state change. A test should toggle a condition and check that the caption is visible with the right text. After clicking Run it should check that the caption is hidden. Pure viewing, meaning tab and page switches, must not show it.